Every benchmark program copies the same setup in main: it makes a temporary host root, points TARN_ROOT at it before anything reads the host root, and deletes it at the end. These copies should become one shared piece. The benchmarks must still never touch the machine's real host paths.

This benchmark's main builds a path from temp_directory_path plus "tarn-bench-XXXXXX" and runs mkdtemp on it. If mkdtemp fails it returns 2. It then calls setenv("TARN_ROOT"), and at the end it calls remove_all while ignoring the error code. The other benchmark mains do the same thing. One of them also keeps its own ratio reporter, which I am sharing too. I plan a small RAII type, TarnBench::PrivateRoot, in a shared header. The benchmark that writes files under the root needs a Path() accessor.

I want this as a guard object, not a helper function. That way the directory is removed on the early return after ReportUnrecognizedArguments, which the hand-written cleanup skipped. The constructor has no return value, so mkdtemp failure still needs handling. Probably the constructor should print a message and exit with 2, so the old exit code stays. A test should check that TARN_ROOT is set before benchmark::Initialize runs and that the directory is gone when main returns.